The wait shown while a command waits on a slow or unresponsive source disk always talks about an import. When it is stopped, by the user or because the window closed, the message says that the import was stopped, even when the command that was waiting is something else. This wait should be usable by any command and should name that command in its stop message. Its 中止 button should also look and behave exactly like the stop button of the other disk waits in the pane, including pressing it with Esc, so users see one consistent control.

Today ImportSourceWait builds its own 中止 button in show(). It creates the QPushButton on m_area with the object name FilePaneStop, installs a local ImportWaitEsc filter so Esc clicks it, connects clicked to set *m_stopped, registers it with m_command->addStopControl, places it at the bottom right with a 6-pixel margin, then shows, raises and focuses it. stoppedBy() returns one of two fixed strings that both begin with 导入, depending on m_byClose. So the class is tied to import in its wording, and its button is a private copy of the stop button that the disk job also needs.

The other disk wait now has FilePaneDiskJob::showStopButton, which does exactly the same steps: same text, object name, an Esc filter (EscPresses), the clicked connection, addStopControl, the same geometry and focus. I'll call that from show() and pass the lambda that sets the shared stopped flag, keeping the result in m_stop. That removes the anonymous-namespace filter class and the QKeyEvent and algorithm includes here, and keeps the two buttons from drifting apart. I'd rather share this one helper than give the wait a more general base class, since the button is the only part the two paths really have in common.

For the wording, the constructor takes the command's name as a QString and stores it in m_commandName. stoppedBy() joins that name with the remaining suffix, 已中止（窗口已关闭，等待磁盘时） or 已由用户中止（等待磁盘时）. It still returns an empty string when m_ended is false. An import caller has to pass 导入 so its message stays the same as before. Every construction site of ImportSourceWait has to be updated, and the header needs the new parameter and member. I still have to find those callers.

Tests should pin down three things. stoppedBy() gives the command name followed by the right suffix, both for a user stop and for a stop caused by the window closing, and it is empty before the wait ends. The button still carries the FilePaneStop name and has focus when shown. Pressing Esc on it sets the stopped flag, just as a click does.